The pitch-bend retuner works correctly but costs too much per MIDI event. Dense input is the worst case: many notes, MPE, and pitch-wheel messages fanned out over every output channel. Each event builds and copies whole MIDI messages, re-reads settings, and searches note stacks, and a single wheel visits all output channels. The retuner should be noticeably cheaper per event, particularly for pitch wheels and note traffic. Its output must stay byte-for-byte the same, including rounding, unmapped keys, MTS-ESP mode and the timing of settings changes. The reason this matters is that it runs on the audio thread.

Right now, each note-on and note-off passes through a juce::MidiMessage, both into the emit path and into FixedSizeMidiNoteActivity, which stores whole messages on each channel's stack. The pitch cache holds a complete TunedPitch for each entry, in 1 << 12 slots. Every bend computation separately finds out the output bend range and whether MTS-ESP is active. A fanned-out pitch wheel reads outputTopNotes for all output channels and then works out, for each one, where its top note came from. On top of that, roundHalfEven calls std::nearbyint, which saves and restores the floating-point environment. None of these steps is slow by itself. Together they are paid on every event.

My plan is to remove that cost without altering any output byte. The bend range and the MTS-ESP flag go into a small struct that is read once at the start of processBlock, together with inputIsMpe, next to the routing that is already read there. A settings change then applies from the next block onward, which is the rule the routing already follows. I will add a second computeBend overload that takes this struct. Notes will be emitted from their parts through a new emitNote, so the message-based emit is no longer needed. The note-activity class gets part-based noteOn and noteOff, and each stack entry shrinks to a note number and velocity. Top messages are then rebuilt only when someone asks for one.

The cache entry becomes a key, a generation and exactNote. A failed lookup is stored as NaN, so it still counts as a cached answer. With 16-byte entries I can double the table to 1 << 13 slots. The frequencies move into a parallel array, because only MTS-ESP mode reads them, and lookUpPitch fills the frequency only when asked. The key packs channel − 1 from bit 21, the note from bit 14, and the bend in the low bits. A note needs 7 bits and a wheel value 14, so no fields overlap. The slot is a multiplicative hash taking the top pitchCacheBits bits. I prefer this to growing the existing entries, which would waste cache lines on frequencies that non-MTS-ESP mode never touches.

For fan-out, outputTopNotes becomes outputTops, which records the top note together with its source NoteLocation. Each input channel also gets a mask of the output channels whose top note came from it. A wheel then walks only those bits, plus channelsWithoutNotes (every channel at the start), where it passes through unchanged. The masks have to be updated wherever an output channel's top note changes: a note-on moves the bit from the old source channel to the new one and clears the channel's no-notes bit. The releases need a careful look, because the top note survives a release and so the mask must survive it too. I will also check the reset paths.

roundHalfEven uses the 1.5·2^52 shifter for values of magnitude below 1e15 and std::nearbyint otherwise, including NaN and infinity. That keeps the results identical under the default rounding mode. A small prefetch helper, a countTrailingZeros helper and channelMessageLength support the per-event code.

Tests should check that output is byte-identical to the current behaviour over dense sequences: MPE, fanned-out wheels, notes on unmapped keys, and MTS-ESP mode with its frequencies. roundHalfEven needs exact halves, negatives and values beyond 1e15. The cache needs colliding keys and failed lookups cached as NaN. The wheel masks need a top note that moves between input channels, and output channels that never carried a note. Finally, a settings change in the middle of a block should take effect only in the next block.